Number fields and number labels redo their text fitting more often than they need to. Each check rebuilds a key string from the text, width and font. When the text is too wide, the fitting tries every shrink step from full size downward, and each try costs a measurement. The tooltip is also set again on every refresh even when it has not changed. These widgets update often, so this wasted work should go while what they show stays exactly the same.

Today NumberField::shown and NumberLabel::shown each build a string key from text(), the box width and font().key(). They compare it with m_fittedFor and call fitFieldText when the key differs. So every call allocates and concatenates strings, and the same logic sits in both classes. I want one small cache type holding the last text, width, font and result. It compares those fields directly and is shared by both widgets. Starting its width at -1 makes the first call fit unless it asks for width -1 with an empty text and the default font, and the label's width, contentsRect().width() - 2 * margin(), can be negative. I prefer this to keeping the string key, which costs allocations and hides the width behind number formatting.

Inside fitFieldText I measure the full text once and return it unchanged if it fits. Otherwise I start at the scale step the width ratio suggests, capped one step below 1.0. This relies on text width growing about in proportion to font size. If that estimate is off for some font, the loop could begin below a step that would still fit. Tests should pin down that results match the old full search at boundary widths. refresh should only call setToolTip when the tip actually changes.